Compiling a text that has a source place gets slower than it should when the code nests deeply across many lines. At each level that splits a text, its line ends are counted again, so the time grows with the text's size times its depth. The work should stay near linear, while function bodies still report the line they were written on.

Today placeBlocks counts the line ends of every token of a statement or expression unless the place is flat. It then places any `{` or `(` token that has no place yet, marking it flat when it holds no line end. The flat mark only helps text nested on one line. A deep multi-line nest, whose last token is usually the big block, is read again at every level. Nothing follows a text's last token, so its line ends place nothing, and I can leave it uncounted. I'll add a `last` argument. compileProgram passes whether this is the final statement, and expressionForm passes true, since an expression's tokens are its whole text. An uncounted last block is marked as spanning lines: it cannot be called flat without being read, and its own split counts it once.

I'll stop placing `(` groups. Handing a place on through parentheses needs their line ends counted, which is the same repeated cost. A block inside parentheses or call arguments will be named by its statement instead, and the header comment has to say so. Tokens are split afresh, so the placeOf check goes. Tests should pin down body lines in middle and final statements, a block in parentheses getting no place, and the compile time of deep multi-line nests.